Opening a settings file that has a tuple shorter than the form expects, such as a short size or bed_size, makes the form fill fail partway through with an index error, and some fields may already hold new values. The fault should be found before any widget is touched, so the file can be refused with a clear message naming the key. That error should be the same one the fill itself would raise.

At present Toplevel::updateUI walks the form fields in table order and throws FormIndexError at the first tuple with fewer items than widgets. By then the fields before it are already filled. The existing test only pins down that updateUI throws with the right field and index for each shortened tuple. I want a free function, check_fills_form, that walks the same form_fields() table but compares each RealTuple or IntTuple member's size with the field's widget count. It throws FormIndexError(key, items, items) at the first short one and touches no form. Non-tuple members keep the widget count, so they can never fail. Opening a file can then run the check and turn the error into a ConfigReadError. I prefer this to a catch-and-restore around updateUI, which would need the form put back.

The risk is that the check and the fill drift apart, so the test must tie them together. For every short case it runs the check first, requires a FormIndexError, and then requires what() to match the one updateUI throws. It also confirms the check passes for a default SettingClass and for one where size and bed_size each have an extra item, because longer tuples are accepted and only shorter ones fail.